The test suite makes symbolic links by calling QFile::link directly and asserting success. On Windows, or under Wine, links often cannot be made, so these tests fail there instead of being skipped. The link-based tests need to behave sensibly on every platform the suite targets.

In the restore test that checks a link to a live database is not restored, the link from linki/baza.fdb to ../dane/zywa.fdb is made with ASSERT_TRUE(QFile::link(...)). On a system that refuses symbolic links, that assertion fails and the test is reported as broken, although the code under test was never exercised. The same pattern is repeated across the suite, so I want one shared way to create a link in the test support code, a macro like UTWORZ_DOWIAZANIE in support/SystemPlikow.h. It can decide between failing and skipping in one place, so I don't scatter platform checks through every test.

In this file the change is small: include the new header and replace the single QFile::link assertion with the macro, keeping the relative target so the link still resolves from linki. The macro probably has to stay usable inside a test body the way ASSERT_TRUE was, which probably means it returns from the test when it fails or skips. The test should still pin down the same behaviour as before: the live database is left in place, and the row inserted after the copy survives.